When an update runs, it has no way to stop the music or close the player window. The player keeps playing and stays open through the update. An update should halt playback where it is, without rewinding, and then close the player the normal way.

Today Main opens the player window and dispatches on the command line. Nothing tells the update code how to reach the player. UpdatorMethods can't depend on frmMusic directly, so I'll have it hold two callbacks: one to stop playback and one to close the player. I'll install them at the top of Main, before anything shows a window, so they are in place however the program started. The stop callback guards with Forms::IsLoaded<frmMusic>(). Without that guard, Forms::Get would create the window just to stop it, for example in quick-play mode. Closing goes through CloseNormally so that the usual shutdown path runs.

frmMusic needs a HaltPlayer that calls wmpPlayer->stop() and sets the button back to Play, and its header needs the declaration. Tests should check three things: the stop hook does nothing when the main window isn't loaded, the hook halts playback without a rewind, and the close hook reaches CloseNormally.